Today the operation log (操作日志) records each save only by patient, action and free text. So when a user is asked whether to replace a stored record or template, the program cannot tell reliably who stored the version that is there now. It guesses from the newest save of a record with the same title. That guess can point at the wrong save, or at the user's own earlier save.

The log should also say what each entry is about and which version it stored. Existing files from older versions must take on that ability when they are opened. Their current entries must be kept untouched, and a fresh file and an upgraded file must end up with the same schema.

Right now the log table is created in mainDatabaseSql from one literal CREATE TABLE. That statement has ID, CZSJ, ZYH, ZYID, HZXM, CZSX, CZRY, CZNR and BZ, and nothing in it names the record or template an entry concerns. The replace question therefore has to match saves by record title and patient, and an entry from another record with the same title can answer in place of the real one. I am adding two text columns: CZDX, for what the entry is about, and BBZY, for which version it stored. I am also adding an index on them, limited to rows where CZDX is not null. An older file with millions of unnamed rows then pays nothing for it.

I considered writing a fresh CREATE TABLE that already contains the new columns, but I am not doing that. An older file gets the columns through ALTER TABLE, and the sqlite_master text that ALTER produces would differ from a freshly written statement. So I build the fresh definition by taking the pre-6 text, dropping its closing parenthesis, and appending ", CZDX TEXT, BBZY TEXT". That gives both files the same text. The chart's 记录者明细 column is built the same way. The version moves past 5, and the upgrade has to add whichever of the columns is missing and then create the index with IF NOT EXISTS. Backup restore must still accept a version-5 copy whose log has no such columns. It must treat a log that has BBZY dropped but still has CZDX as foreign. I will probably need to check how that comparison reads the earlier table forms.

The test I want starts from a fresh file. It inserts one old-style entry, drops the index, and then either drops both columns or keeps them, and sets user_version to 5. It should check that the stripped table matches the first entry of earlierTableForms exactly. After open, it should check that the version is the current one, that every sqlite_master row for the log equals the fresh file's, and that the old entry keeps its values with NULL in both new columns.